The functions that carry every caller byte through the door are not grouped or treated as performance-critical code. These include telnet filtering, line reads and writes, polling, clock reads, screen output and key filtering. Mark them consistently so the build can favour them, making the per-byte path cheaper and easier to identify.

TelnetFilter::Feed runs a switch on state_ for every received byte. Emit runs for each byte that gets through, and it drops a NUL or LF that follows a CR. These are two of the busiest functions in the program, alongside the descriptor line's ReadChar, Send and WriteOut, PollWaiter::WaitUntil, the clock's MonotonicMs and Screen::DisplayText. Right now nothing sets them apart from cold code such as ShowAuthorCredit. I want one project-wide marker for them, which I'll put in an os header, probably as a macro. That way the compiler attribute lives in one place and can fall back to nothing on compilers without it. Per-function pragmas or build flags would scatter that choice around.

In this file I mark only Feed and Emit. Command handles IAC sequences, which are rare, so I leave it alone. Each file that uses the marker needs the new include. Behaviour must not change. The existing telnet filter tests should still pass unchanged, especially a CR followed by NUL or LF, and the build should still succeed where the attribute is missing.